The kiosk's counters need resetting each morning from the command line, with no one at the screen. With some config.ini files, start-up stops to ask the operator for the deciphering key in a dialog, which would leave an unattended run hanging. An unattended program must be able to tell in advance whether a given config file would trigger that prompt, and refuse such a file cleanly instead of waiting.

Today `TSGBD::DataModuleCreate` makes the decision inline. When `usuario` in the `sgbd` section is not empty and `cripto` is S or T (`modoCifrado`), it reads `chave`. If `chave` has a value, it deciphers it into `x_Chave`. If it is empty, it opens a `TImputBoxMask` dialog. Nothing outside the handler can ask that question without repeating the rule, and a copy could drift from what the handler really does. So I am lifting the rule into one public function over a `TIniFile`, declared in the header, and making the handler call it. The command-line reset and the handler then share a single definition.

The function sits outside the anonymous namespace. `modoCifrado` stays file-local before it, and the namespace reopens for `paraInteiro` and the rest. The function re-checks `usuario` and `cripto` so it stands alone. Inside the handler's branch those checks already hold, so only the `chave` test changes anything there, and the handler's behaviour stays the same. The unattended reset still has to call this function and refuse such a file, which is probably wired up elsewhere. Tests should pin down four cases: S or T with an empty `chave` and a user set gives true; a stored `chave` gives false; an empty `usuario` gives false; any other `cripto` value gives false.